When the folder's lock is lost during play and the window loop then shuts down, the play host is left with no writer. It then saves straight to disk on its own, including when it is destroyed. Those saves can land after another run may have locked the folder. Once the lock is lost, every later save from the host should be refused.

Today `finish_writes` calls `play->set_writer(nullptr)` before finishing `m_writer`. A host without the loop's writer writes at once, and a save the writer refused is made again when it ends. So after `m_folder_lost` is set, the saves the writer correctly refused come back as direct writes once the loop is gone. Keeping the loop's own writer attached is not an option, because it dies with the loop while the host may outlive it and save in its destructor. Instead I want a writer that lives for the whole program and refuses everything: a function-local static `files::Writer` whose perform fails with "saving is off", finished with a zero wait before first use. That way each write is refused immediately on the caller's thread, including during the host's destruction. When the lock is still held, the host keeps getting `nullptr`, so normal exit behaviour is unchanged.

The header needs a declaration for `refusing_writer`. The lock-removal test should run in Play mode with a recording host. It should check that the host was given a writer both times, `{ true, true }`, and that settings still hold only the save made while the lock was held.